In shuffle mode a photo shown near the end of one pass can come back almost at once at the start of the next. The only guarantee today is that a new pass never starts with the photo shown last. With 12 photos, the last photo of one pass was once shown second in the next. The wanted outcome is that no photo from the last quarter of a pass appears in the first quarter of the following pass. This should also hold when the saver is stopped and restarted between photos.

Today `CShuffleOrder::Reshuffle` remembers only `order.back()`, and only when the old order has the current `count`. After the Fisher–Yates pass, if the new front equals that photo, it swaps the front with a random later place. That protects one place at the seam and nothing else, so a photo from the end of the old order can still land second or third. I will guard a whole block instead. The size is a quarter of `count`, at least one, and zero when there is only one picture, computed in a small helper. Before the order is rebuilt, I mark the pictures in the old order's last block as recent. After the shuffle, each recent picture in the first block trades places with a non-recent picture drawn at random from the places past the block.

There is always a candidate. The block is at most half of `count`, and while a recent picture remains in the head, at most block-minus-one non-recent pictures sit there. So at least count − 2·block + 1 non-recent pictures are left in the tail. Swapping like this keeps the shuffle bounded, unlike re-drawing until the condition holds. When there is no prior order, or `count` has changed, nothing is marked, as before. The class comment needs to describe the quarter rule. A test should walk many passes, saving and restoring after every `Next`. It should cover counts such as 2, 4, 5, 12 and 40, and check that no place in a pass's first quarter holds a photo from the previous pass's last quarter.